The ray/box slab narrowing in the ray collision code picks the entry and exit distances by branching on the sign of the reciprocal direction and swapping. It should be simpler and branch-free, ordering the two distances by value. Hit results must not change, including axis-parallel rays.

For each axis, `NarrowBySlab` computes the two plane distances t0 and t1 from `lo` and `hi`. It swaps them when `r < 0.0f` and then clamps `tNear` and `tFar` with hand-written ternaries. Using the sign of `r` to decide the order is indirect, since all that matters is which of the two distances is smaller. The branch also gets in the way of straight-line code. I plan to take `std::min` and `std::max` of t0 and t1 directly and fold those into `tNear` and `tFar`. That removes the swap, so `<utility>` can go and `<algorithm>` comes in.

The delicate case is a zero component of Delta. Then `r` is infinite, and a start exactly on a slab plane gives 0 × inf = NaN. The old ternaries left `tNear` and `tFar` unchanged when compared with NaN. `std::max(a, b)` returns `a` when `b` is NaN, and `std::min` behaves the same way. So I keep `tNear` and `tFar` as the first argument, but a NaN slab distance does not always drop out as it did before: `std::max(t0, t1)` returns t0 when t1 is NaN, so with `r` at +inf and a start on the `hi` plane `tFar` becomes -inf. A test should cover positive, negative and zero direction components, with a ray starting inside the slab, outside it, and exactly on a face. It should check that the narrowed interval matches the old results.